When the server keeps file history, its journal does not record which computer made each change. Uploads, new directories, created parent directories and removals should each be stored with the client's computer name. The name should be empty when the client did not send one. This lets history listings show who made every version.

Today Tree builds its Entry rows in ensureParents, makeDir, putFile and remove. It fills in is_dir, mtime, origin and content, then hands the row to m_store.writeRow. Nothing about the client's computer reaches the row. I plan to give Tree the computer name once at construction, as an optional constructor argument that defaults to an empty string, and keep it in m_computer_name. Each of those four places then sets computer_name on the row before writing it. Passing the name into every method would touch every call site. Construction is probably per request already, so the handler only needs to pass along the name the request carried. Existing callers that build a Tree from just a store still compile and write "".

Entry needs the new field. The admin journal output should print it next to origin. The client should add computer_name only when the server keeps history. A test should check that an upload followed by a removal leaves two journal rows that both name the client's computer. With history turned off, both rows should hold an empty name.